When Add Data is given several files and reading one of them throws, for example because memory runs out, the whole operation is at risk, and the user gets no clear word about which file failed. Each file should succeed or fail on its own. A file whose reading throws should be refused like any other unreadable file, with a status message that names its path and the failure. The remaining files should still be added as layers, so one bad file does not cost the user the rest of the batch.

Today addData loops over the paths and calls DataFile::open directly for each one. A null result with an error string is already handled: the file is refused with "Cannot add" plus the error, and the loop moves on. An exception is not handled, so a throw inside the reader probably escapes addData and takes the rest of the batch with it. The file already has faultOf(path, std::exception), so the message shape for a thrown failure exists. I'll wrap each read in a try/catch on std::exception. The catch adds "Cannot add" plus faultOf of the native-separator path to the refused list, and the loop continues. The layers that were read are still inserted as before.

Testing needs a way to make a read throw without a real corrupt file. So I'll give MainWindow a replaceable reader, a std::function with the same signature as DataFile::open. It defaults to &DataFile::open and is set through a public setter. This is cheaper than building a file that truly exhausts memory, and it keeps the production path unchanged. The header needs <functional> and a forward declaration of Layer. Catching only std::exception seems right: anything thrown beyond that is not something we can describe.

The test starts an empty window. It installs a reader that throws runtime_error("out of memory") for parks.geojson and calls DataFile::open for everything else. It then adds roads, parks and poi. It should pin that addData returns 2, that the table of contents lists roads then poi, and that the status bar reads "Cannot add" plus the native path and ": out of memory". The existing extent checks also move to comparing against std::nullopt, since extent() is now probably an optional.